The soak driver can only poke at random controls through the generic gesture. It has no way to make the kind of complete, deliberate edit a user makes in a table editor: overwrite several named text fields, commit each one, then press a button such as Add or Apply. Because of that, the editors' commit paths get little exercise. Tests need a shared way to perform such edits. Fields that are not on screen should be skipped, and numbers should be typed in the lowercase hexadecimal the editors display.

Today control_gesture picks one random control and uses it. That rarely produces a coherent edit, so per-editor soak code needs a common helper. For each named field I look up the child with FindView while holding the run window's lock. I also check that the view still belongs to that window, since it may have been closed or moved. I ask the driver for the visible frame, and an invalid frame means the field is not shown, so I skip it. For a BTextControl the label takes up the left part of the frame, so I read Divider() and aim just past it. I clamp the x so it stays inside the frame's right edge, because a wide divider could otherwise push the click out of the box. A double click selects the existing text, typing replaces it, and "\n" commits it, which mirrors what a user does.

I keep the frame lookup in one local function that click_named shares. A click in the middle is enough for buttons. hex() uses snprintf with %x, so I need <cstdio>. The header needs <vector> and the typed_field struct. A test should pin down three things: hidden fields are skipped without any click, the click lands inside the text box rather than on the label, and a null press does nothing after the fields are filled.